Screen reader users get nothing useful from the colour settings panel. The background preview and the panel with the letter-colour fields have no accessible name or description. Their text is painted onto the surface, so assistive technology cannot read it. Both should follow the app's convention for controls that show changing content: expose what they currently show as the name and their purpose as the description. Then a blind or low-vision user can tell what each area is for and what it displays.

Right now ColourPanel only paints. farbfelder() prints "Farbe der Mitlaute:" and "Farbe der Selbstlaute:" as drawn text, each followed by a row of palette rectangles. The m_background surface gets an object name, geometry and a drawn sample in drawSample(), but no accessible name. A screen reader therefore sees an unnamed widget. The shared helper setAccessibleContent (purpose as description, content as name, purpose as name while content is empty) is being adopted in the exercise windows, Form7 and Form8, so the colour panel should use it too rather than setting accessible name or description directly. That keeps announcements consistent across the app.

In the constructor I give m_background the purpose "Hintergrundfarbe" with empty content, so it is named by its purpose until something is drawn. After drawSample() paints the sample I set its content to "Hintergrund". The panel itself gets the purpose "Buchstabenfarben". Its content is the two printed captions joined by a space. I'll pull those captions into locals so the painted text and the accessible text cannot drift apart. farbfelder() calls clear() and repaints, so setting the content there refreshes it each time. A test should check that after construction m_background's name equals its description, that after drawSample() the name becomes "Hintergrund" while the description stays "Hintergrundfarbe", and that the panel's name contains both captions.